Every play header in a game transcript is read from scratch: each piece of text between the numbers is looked up in the header phrase table again, even though consecutive headers in one game almost always use the same phrases in the same places. Over a whole game this repeated lookup is wasted work. Header reading should get cheaper by taking advantage of that repetition. Nothing a header yields may change: codes, numbers, whether the line is accepted, and the notes logged must be exactly what they are today, for both ordinary and malformed lines.

Today `ParsePlay` calls `ParseHeader(game.parse, header, play)`, and the reading underneath finds each stretch of text up to the next digit, looks it up as a whole phrase, pushes its code, then reads a number, and repeats. Nothing is kept between calls, so the phrase lookup runs for every text piece of every header. The phrase table does not change within a game, and header shapes barely do either, so most of these lookups return the same answer the previous header got.

I plan to let the parser keep a small guide from header to header. It holds, for each text position, the text last seen there, its code, and its first and last eight bytes as words. At each position I first check whether the line holds that same text, comparing a word at a time, and whether it is followed by a digit or the end of the line. If it is, I reuse the code. If not, I fall back to the normal lookup and record the new text in the guide. I considered caching whole lines instead, but headers differ in their numbers on almost every play, so matching per text piece is where the reuse lies. Anything unusual, such as an unknown phrase, too many numbers, a number that does not read, a header ending in a number, or a header with no number, restores the header to what it held on entry and hands the line to the existing `ReadHeader`. That way the odd cases get exactly the treatment they get now, and only the common path is new.

The risky parts are memory and state. The stored text is a view into an earlier line, so that line's buffer has to outlive the guide's use of it. Reading a whole word near the end of a short line must not run past the line, so the head word should be loaded with a full read only when eight bytes remain and otherwise copied byte by byte. A header passed in that already holds codes must come out unchanged in the fallback path, which is why I save and restore it instead of clearing it.

Beyond the reading itself, `ParseHeader` needs an optional guide argument, `Parser` needs a guide member, and its aggregate initializer in `ParseGame` gains one more empty field.

The test should show that the guide changes nothing. It should take every accepted and refused header case, plus near misses: a number too large, trailing junk, a missing leading number, a plural "yard lines", and a missing space after a comma. It should run them forward and then backward through one shared guide, so each line is read after different predecessors, with the header both empty and pre-filled. Each line goes into a heap buffer of exactly its size, kept alive, so that any over-read shows up under a sanitizer. The check is that the result, codes, numbers, and note count match an unguided read.